The JPEG placement code keeps its own private way of measuring a file's size, although the project already has a shared file-size helper. This duplicates logic and risks the two drifting apart. JPEG images should be sized the same way as every other file, with no change in output.

Right now placeJpeg opens the file and calls fileSizeOf, a local helper. It seeks to the end, reads ftell, rewinds, and returns 0 if the seek fails or the position is not positive. The rest of the project already has fileSize(path), which returns std::int64_t. Other duplicated helpers are being folded into shared ones too, such as the UTF-8 decoder and the declared-length check. So I'm dropping fileSizeOf and calling fileSize(source.path), casting the result to size_t. I'm not keeping a file-handle variant, because the shared helper works on a path and is what other callers use.

I need to check what fileSize does on failure. If it can return a negative value, the cast would turn it into a huge size. If it throws, the error surfaces differently than the old silent 0. Dropping the rewind is fine. The file is freshly opened, so readJpegHeader still starts at offset 0. A test should confirm that a placed JPEG still carries its full byte length.